Two benchmark programs each carry an identical private copy of the timing helpers: one takes the fastest of several repeated runs, the other takes the median of a set of measurements. Keeping both copies in step by hand is error-prone. Both benchmarks should share one definition, so that timing and reporting behave the same everywhere and a fix lands in one place.

This benchmark compares our four-part network search against a yardstick and defines two helpers in its anonymous namespace. fastestSeconds times a callable with std::chrono::steady_clock over a number of repeats and keeps the minimum. median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The divider benchmark has exactly the same two functions. I am moving them into a shared bench/timing.h under namespace bench. Here I remove the local copies, drop the chrono include that only they used, and pull the names back in with using-declarations so the call sites stay as they are.

The algorithm include stays because yardstick probably still uses std::min and sorting. The new header has to carry over the exact behaviour: the INFINITY start value and the even-count averaging in median. Since fastestSeconds is a template, it belongs in the header. median is a non-template function, so if its body goes in the header it needs to be inline to avoid duplicate definitions when more than one file includes it. The build setup also needs a look so that the bench directory is on the include path.